Composing a message still forces everything into Windows-1250. Characters outside that code page are lost: Cyrillic, most other scripts and emoji, whether typed in the recipient, subject or body or coming from a contact's placeholder values. I want such text to survive from the compose form to the sent message, the Sent copy and the address book. The preview marks empty placeholders, and those marks should land on the right characters even when the text holds such characters. Plain Windows-1250 text should behave exactly as it does now.

Today every piece of compose text goes through ToWin1250. This covers the recipient field, the subject combo and the placeholder values, which RecipientPlaceholderValues converts with a trailing ToWin1250() on the RecipientPlaceholders result. Filling is done by FillPlaceholders on those 8-bit strings. Going back the other way, MessageRecipients decodes the message's names and addresses with Win1250ToUtf8. So any character without a Windows-1250 byte is gone before the message is even assembled. The cure is to move these paths onto the program's text form instead. That form is Windows-1250 when the text fits, else UTF-8 behind a leading mark. The ToProgramText, ProgramTextToUtf8 and IsUtf8Form helpers from core/ProgramText.h replace the Win1250.h calls.

Placeholder values now stay as RecipientPlaceholders returns them, and filling goes through FillProgramText rather than FillPlaceholders. A value that does not fit Windows-1250 probably has to push the whole result into the marked UTF-8 form, and the filler needs to handle that. Converting values up front, the way the code does now, would just reintroduce the loss. FilledSubject gets the same treatment, so the subject and the body are filled the same way.

The fiddly part is FillPreviewPlaceholders. It turns each EmptyPlaceholder byte offset into a position in the preview. The current loop only subtracts the CR LF pairs before the offset, which is correct only while one byte is one character. In the marked form that breaks, and the preview widget counts UTF-16 units anyway. So I walk from the start of the text, skipping the mark when IsUtf8Form holds, up to each offset. A CR followed by LF counts once. In UTF-8, continuation bytes (top bits 10) add nothing, and a lead byte of 0xF0 or above adds two, because it starts a character beyond the basic plane that takes a surrogate pair. For Windows-1250 text every byte counts, so the old results should hold there. The position carries over from one empty placeholder to the next, as the pair count did, because the offsets come in order. I also check `at + 1 < text.size()` before looking at the LF, so a CR as the last byte is read safely.

Elsewhere, the Sent-copy file name takes its subject through ProgramTextToUtf8. The send checks and FillMessage use ToProgramText. The body is labelled "utf-8" or "windows-1250" depending on whether the memo text came out in UTF-8 form. Code that now needs Win1250.h, such as MergeRun's exception text, includes it itself and converts explicitly. Other ToWin1250 callers still need a look.

Tests should pin the preview positions:
- Windows-1250 text with CR LF pairs gives the same positions as before.
- Marked UTF-8 text with a two-byte and a three-byte character before an empty placeholder counts each as one.
- An emoji counts as two.
- The mark itself never counts.

They should also check that a subject or a placeholder value with non-Windows-1250 characters fills without loss. And recipient names with such characters should come back from MessageRecipients as correct UTF-8.